Generated undamaged test lines do not always survive a round trip. The line generator can put double-byte characters into one-byte items even when damage is switched off, which breaks its own promise that undamaged output comes back unchanged. The shared two-byte fixture also carries a "B" item with one-byte tag 239. Only the bench writer's two-byte cases need that item, yet every user of the fixture gets it. The generator's public surface is also wider than callers need. Undamaged output should round-trip cleanly, the shared fixture should stay plain, and the bench cases should keep the binary item.

In `LineMaker`, the text branch of the fill code inserts the double-byte pair "\x93\x8C" with a 5% chance whenever there is room for two bytes. It does this whether or not `damage_` is set. The class comment says that without damage every line survives a round trip unchanged. In an item read one byte at a time, that pair is exactly the kind of spoiling the damage mode exists to produce, so an undamaged run can emit lines that fail the property the generator guarantees. That is the cause. The fix is to guard the insertion with `damage_` and to list "double-byte characters in one-byte items" among the damage kinds in the comment.

I could drop the insertion entirely, but then damaged runs would stop exercising that case, and it is a useful one. I could also check the item kind at that point, but the damage list treats this as deliberate spoiling, so gating it on `damage_` matches how every other spoiler in the class behaves. One side effect matters. With `damage_` false the `&&` short-circuits, so `Chance(5)` is no longer drawn. The random stream therefore shifts, and undamaged output for a given seed changes. Anything that stored expected output for a seed probably needs regenerating and still needs a look.

`kTwoByte` currently ends with `{9, 0, 239, 69, "B", 4}`. That binary item is only wanted by the bench writer's "two-sp", "two-S-jis" and "two-M-utf16" cases. I will take it out of the shared fixture and trim the comment to match. The writer will then build its own list, `TwoByteAndBinary()`, which copies `bench::kTwoByte` and appends the same item with the same index, tag, position and width. That keeps the bench data as it was, while other users of `kTwoByte` get a master without the binary item. I have not yet checked which other users depend on the old shape; that needs a look.

While I am in the class, I will move `Record`, `Chance` and `Pick` into the private section. Only `Lines` is needed from outside, and `Record` is a step it uses internally. If anything outside calls these three members, it will stop compiling. I expect there are no such callers, but I will confirm before moving them.

A test should pin down that for several seeds with damage off, every line `Lines` produces round-trips unchanged, including for `kTwoByte` and `kNested`. It should also check that damaged runs still produce the double-byte pair somewhere, and that the three bench two-byte cases still include the "B" item with tag 239.